On a scaled (high-DPI) surface the focus rectangle needs a defined, checked look, as it has at scale 1. Its border should be one logical pixel thick, and its dots should be fine device-resolution dots. A fractional scale such as 1.5 must still give a clean, even pattern.

Surface now carries a scale. Its logical edges map to device pixels through deviceEdge, which rounds x * scale + 0.5 down. The Dc header says fills, lines and pixels draw as blocks of device pixels, while the focus rectangle's dots are drawn at the device's resolution. The existing focus-rect tests only cover scale 1, where the dots follow the origin with X + Y even. I need to check that drawFocusRect maps each border edge through the same device edges, so the border becomes a band of device pixels. Inside that band, each device pixel with an even X + Y inverts. The simpler option is to draw the logical pattern and blow each dot up into a block. That gives coarse 2×2 checks, which is not how a high-DPI focus rectangle looks. It would also disagree with what the header says.

The test should pin down two scales on a 3×3 rectangle. At scale 2, every band is two device pixels wide, giving a 6×6 mask. At scale 1.5, the edges 0, 1, 2 and 3 land on device pixels 0, 2, 3 and 5. So the bands are uneven: two, one and two device pixels. The interior pixel must stay clear, and the checkerboard must still run on device coordinates across those uneven bands. The rule that drawing twice restores the surface should probably also hold when scaled, but that still needs a look.